Storing a part in the history can hold up a measurement run far too long. If another session locks the measurement table, or the database server stops answering after the connection is made, the run waits with no upper bound. A part the server refuses because of its values stays at the head of the outbox, and every later part behind it is stuck too. A run should wait no longer than the configured delivery time. It should then keep the part in the outbox, say so, and let a later delivery bring it exactly once. A refused part should be put aside with its reason, and the parts behind it should still arrive. A NUL character in a text should not count as a reason to refuse a part. Users need `--history-outbox` to see what is waiting or set aside, and `--history-retry` to deliver it again.

Today `HistoryDatabase::deliverTo` reads every part id from the outbox in order and calls `target.storePart` for each one. Any `HistoryError` leaves the loop. If the server rejects one part, for example through a check constraint, the same part fails first on every later delivery, and nothing after it ever reaches the server. No time limit applies anywhere. SQLite's busy timeout is a fixed value, and a Postgres socket whose server process has stalled just blocks. `HistoryError` only records whether the login was refused, so the loop has no way to tell "this part is bad" apart from "the server is not there".

I will replace that flag with a cause: unavailable, login refused, or part refused. A refused part goes into a `set_aside` table in the outbox, together with the reason and the time. The pending query then skips those uuids, and the loop continues with the next part. Every other error still ends the delivery, because it most likely means the server itself is the problem and the following parts would fail the same way. `deliverTo` takes a deadline. Before each part it checks the clock. It sizes the SQLite busy timeout from the time that remains. For a socket connection it arms a watchdog. I am not relying on a server-side statement timeout. A server process stopped with SIGSTOP cannot enforce its own timeout, so only the client can decide to stop waiting. When the watchdog has fired, the error it causes must be reported as the deadline passing and never read as a refusal. Otherwise a stall would wrongly put a good part aside.

There are edge cases. A delivery can be cut off after the server commits and before the outbox removes the part. The server keeps parts by uuid, so repeating the delivery adds nothing twice, and I keep the outbox removal keyed by uuid as well. A NUL inside a text has to be dropped before the server sees it and must not be treated as a refusal. The set-aside insert uses ON CONFLICT DO NOTHING, so a part can be set aside again without harm.

Several other places have to change. The error class needs the new causes, and the code that raises the login case has to move to them. The command line gains `--history-outbox` and `--history-retry`, and they must refuse to be combined with each other or with `--since`. Retry must clear the set-aside marks so those parts are tried again. The German run message has to mention the Postausgang when a part is kept. The SQLite path has to report the file as belegt.

In this Postgres test file, the test process itself stores parts through `history::History`. For that to share the outbox with the spawned runs, SetUp has to point XDG_DATA_HOME at the test data directory and set the application name to doziduvov. I find the server pid through `pg_stat_activity` by application_name. That probably depends on the connection sending the Qt application name, which still needs a look.

The tests should pin these points down. With a table locked in ACCESS EXCLUSIVE mode and a two-second delivery time, a run exits with 0, mentions the Postausgang, ends in under 2000 + 4000 ms, and leaves exactly one part in the outbox. After that, a store whose server process is stopped reports that the part was queued and returns in under 2000 + 1000 ms. The next `deliverOutbox` delivers exactly one part, the server then holds three uuids, and the outbox is empty. For refusal, a constraint on `header_value` sets the part aside and names the constraint in the reason. A following part with a NUL arrives stored as "withnul". The outbox listing shows the refused part as set aside, and once the constraint is dropped, a retry delivers it. The existing kill-during-delivery test should also confirm that the outbox ends empty.